Appending a long take is slow where it should be cheap. Most of the time goes not into copying samples but into the first touch of fresh memory: each time the writer reaches a page nobody has used yet, the kernel must supply and clear it on the writer's own thread, which is the recording or loading thread. We want a helper thread running beside the writer to be able to make the next stretch of a take's sample memory resident ahead of it, without writing any samples. The take's memory report should count those prepared pages too.

Today a take carves each block's samples out of larger stretches. The first stretch is one large page's worth of blocks in ordinary pages. Each later stretch holds pagesPerStretch large pages. The memory for a stretch is owned by the first block in it, through a unique_ptr with the StretchRelease deleter. placeSamples allocates that memory when the first block of a stretch is made. Every later block in the stretch finds its samples by looking up blocks[start] and offsetting from it. countSamples keeps a running sampleBytesHeld total that memoryBytes reports.

Because a block owns its stretch, the memory cannot exist before the writer makes that block, so no other thread can touch it ahead of time. To let a helper prepare pages, a stretch's memory has to exist apart from any block. I am giving the take an array of atomic float pointers, one slot per stretch, sized from stretchOf of the last block. Each slot starts empty. stretchMemory(s) returns what is in the slot if something is there. Otherwise it allocates the memory, asks for large pages on later stretches, and installs it with compare_exchange. If the other thread got there first, it frees its own allocation and uses theirs. A destructor frees every slot that was filled, which also covers a stretch that only the helper ever took. The alternative the code suggests is to let the helper make blocks early. I reject it: that would publish overview memory and block pointers the writer owns. Sharing only the raw memory keeps the helper away from everything readers see.

I am replacing stretchStart with two functions: stretchOf, which maps a block to its stretch, and firstBlockOf, which maps a stretch to its first block. placeSamples then becomes a plain offset into stretchMemory. The new entry point works out how many blocks lie below the requested end, clamped to capacity, with none if that is zero or less. It starts from the further of the writer's current block and where it last stopped, and prepares only up to the next large-page boundary. A page never spans two stretches, so one call stays inside one stretch. It reports back one of three outcomes: made ready, all ready, or failed. It fails when the memory cannot be allocated or platform::makeResident refuses. It only asks for residency and never writes samples, so appends can run at the same time.

The running counter no longer works, because the helper makes pages resident that no block has begun yet. memoryBytes now takes the larger of blocksMade and blocksPrepared and converts it with sampleBytesFor. Up to one page's worth of blocks counts bytes exactly. Past that it counts each begun large page whole. Overview bytes still follow blocksMade only.

Other parts have to move with this. The header loses StretchRelease and Block::stretch, gains the destructor and the result type, and explains the helper. The helper thread itself, probably the TakeToucher class, has to drive the new call. The recorder and the loader have to choose how far ahead it runs. The append benchmark should measure both the case where the writer catches up with the helper and the case where everything is resident in advance.

Tests should pin down several things. Preparation reports all ready at once when the end is zero or less, or the take has capacity 0. Repeated calls advance one page at a time and then report all ready. Preparing never jumps back behind the writer's position. Samples appended while the helper runs read back exactly. memoryBytes grows when pages are prepared ahead of any append. Destroying a take whose later stretch was taken only by the helper releases it cleanly. A race test in which writer and helper reach an empty stretch together should still end with every block in one shared allocation.